The camera's update needs to consult the game state while there is none to consult: a filter on its target goal, and the forces that repulsors and magnets put on the eye this frame. Without these the camera code cannot be written against its final order. It should compile and behave neutrally until gameplay exists.

GlobalStateData is a singleton with only lifecycle entry points, Shutdown and DeleteOwned, and a private constructor. The file describes it as not built beyond its entry points, so that the engine's order is fixed early. The camera's Update needs two things from it: a filtered target goal and a list of forces that push the eye. Nothing provides either yet. I am adding FilterCameraTarget, which returns the goal unchanged, and CameraForces, which returns a const reference to a member vector that stays empty. Returning a reference to a member avoids allocating a vector every frame and lets the camera iterate with no special case. I am not using a nullable pointer, the way Player's DododPosition returns nullptr, because an empty list already means "no forces".

This needs the vector and Util/Vec3.h includes. Both functions are const, so the camera can read them through a const reference. A test should check that FilterCameraTarget returns exactly its input and that CameraForces is empty. With those stubs, the camera should behave exactly as if the game state did not exist.